Network input padding is worked out separately in several places. One helper pads a PU21-encoded image itself with replicate mode and `transfer::padAmount`. The inference pass computes pad rows and columns on its own and hands bare height and width to the result-cropping functions. This logic should live in one place, so that input padding and result cropping cannot drift apart.

Today `networkInput` builds a [1, 3, h, w] tensor from the image planes, moves it to the device, and PU21-encodes it. It then calls `F::pad` with replicate mode, padding the right and bottom by `transfer::padAmount(width)` and `transfer::padAmount(height)`. `inferencePass` repeats that arithmetic for the one-pass CPU route. For the device route it passes no pad information at all, and the result converters get raw `h, w`. So the pad multiple, the side it pads and the crop are each encoded in more than one spot. The pad-multiple constant that sits in a header is probably one more copy.

I want one value object, `NetworkPadding(h, w)`, that knows how much to pad and can pad a tensor itself. `networkInput` then just calls its `pad` on the encoded tensor. The inference pass builds it once and gives the same object to `toNetworkInput`, `toDeviceInput`, `fromNetworkResult` and `fromDeviceResult`. That lets me drop the `DeviceTransfer.h` and functional-padding includes here, and drop the old constant from the header.

I still need to check that `transfer::padAmount` has no other callers. A test should cover sizes that are already multiples, where no padding is added. It should also check that padding stays replicate on the right and bottom edges, and that padded input and cropped output agree for odd sizes.